The source layout is inconsistent. Some files use one-line function bodies, braced initializer lists without inner spaces, and long wrapped calls with odd alignment. The include order is also mixed. Others follow a different style. The whole codebase, tests included, should be brought to one consistent formatting style. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change in any way.

In the language-file module, several short functions sit on a single line: GetUiMessage, LoadLanguageSetting and CloseLanguageFile. Elsewhere the bodies go on their own lines after an opening brace. The brace list passed to entryList has no padding inside the braces. The make_unique call that builds the TIniFile from the language folder and file name is wrapped with a continuation aligned to a column that matches nothing around it. The other files being reformatted show the same patterns: one-line bodies such as RecentIniPath and ReadRecentList, unpadded initializer lists in test tables, stream continuations past the line limit, and includes out of alphabetical order. So the cause is not this file alone but the lack of one enforced style.

I want every function body expanded onto its own lines and braced initializers padded with inner spaces. Over-long expressions should break after the opening parenthesis with a plain indent, and includes should be sorted. I'll apply the same settings everywhere rather than hand-fixing single spots, so the style stays stable. None of this touches logic. The sort comparator, the index bounds check in SelectLanguageFile, and the MaxLanguageFileSize argument all stay exactly as they are. The existing tests need no new cases. They only need to build and pass unchanged.